The body solver always builds its rest and pose node lists for every bone slot up to the maximum, even when a skeleton has only a few bones. That wastes work on every solve. The node lists should only cover the bones the skeleton uses plus any bone the slot map names. Once that is true, every stage that looks a bone up through the slot map, including proportion fitting, must stop touching bones the list does not hold. Such bones should be skipped as unmapped, and the output should stay the same as before.

Right now fitProportions gets each bone straight from boneAtSlot. It finds the three spine bones, both upper legs and both arms that way, and then the per-segment bones in the kSegmentTable loop. It treats any non-negative index as usable. This was fine while PoseNodeList always held kMaxBones nodes, because any index the slot map produced had a node behind it. The node list is now being sized from a count: the skeleton's boneCount, raised to cover the highest bone the slot map names, and capped at kMaxBones. Nodes past that count are not constructed, and the list answers contains() by its own size. An index that is non-negative but past the count would make fitProportions read a node that was never built, for example in worldMatrix(bone) in the segment loop.

My fix is a small helper in the anonymous namespace, nodeAtSlot. It resolves the slot through boneAtSlot and returns -1 unless poseNodes.contains the result. All existing call sites in fitProportions already treat a negative bone as absent. The trunkMapped test and the "if (bone < 0) continue" in the segment loop therefore need no changes, and a bone the list lacks follows the same path as an unmapped slot. I could put a contains check at every use instead, but one helper keeps the checks together and leaves the conditions that follow untouched.

The rest of the solver needs the same care. The hips, neck and head handling in solve, and the guards at the top of solveLimb, should test membership through the node list instance rather than with a sign check or the static contains. solveLimb should check both the rest and pose lists. Given how solve computes the count, the slot map's own bones always fall inside it unless the kMaxBones cap cuts them off. A slot past the cap is the edge case this guards against.

Tests should cover a small skeleton whose slot map names a bone beyond boneCount. That bone should be included in the node list and fitted normally. They should also cover a slot map index past kMaxBones. That slot should be treated as unmapped, so trunkMapped turns false, the segment is skipped, and nothing reads outside the list. For a fully mapped skeleton, the output should match what it was before the node lists were sized down.